Rule updates that ship with the program do not reach the configuration a user already has. This holds for a user's own XML config, for the shipped rules installed on first run, and for an old text config being converted. Existing users miss corrected or new shipped rules unless they rebuild their configuration by hand. Every load path should pick up the shipped rule updates.

LoadConfiguration has three routes. The first loads an XML main config through LoadXmlConfig and returns. The second reads an old text config that is not default.vmc, calls MergeShippedGeneratorTables, and saves it as XML. The third installs the shipped configuration through InstallShippedConfiguration. Only the text route merges anything, and that merge covers only the generator tables. Shipped rule changes, such as domain spell data and profession rules, never reach a config the user already has. I am adding a MergeShippedRuleUpdates helper and calling it on all three routes, right after the config loads successfully.

In the XML route the call goes before Changed is reset to false, so a merge there does not mark the file dirty. I need to decide whether that is right or whether the merged result should be saved. In the text route the call must come before SaveConvertedConfig so the converted file contains the updates. The merge has to be idempotent, because a config that already has a rule should not get it twice. Tests should load an old config and check it gains the shipped rules, then load it again and check there are no duplicates.